The scripted runs of vkupdate in the USB tests, the benchmarks and the on-device run call each scripted entry a "step". vkupdate also uses "step" for its own stages, and its messages say things such as "the failed step's reason line" and "the program ends when this step is done". A harness message like "timed out at step 2" or a variable named steps can therefore be read as either one. I want the harness's entries, meaning a text to wait for, keys to type and an optional action, to have their own clear name everywhere they are used, so that the program's steps stay unambiguous.

The harness type is currently RunStep. It holds the text to await, the keys to type once that text appears, and an optional action that runs before the keys. RunOnBus takes a vector of these, and in this benchmark file RunProgram passes one through. UpdateSteps builds the usual update sequence: answer the firmware prompt, choose load, answer the boot loader prompt unless the path is firmware-only, then press any key. Some benchmarks also build their own short list with lambdas that sleep, sample the child's schedule, replug or plug the recorder, or stamp a time.

The trouble is only naming. vkupdate's own output talks about steps, and this file has a comment, "The failed step's reason line is expected here", that refers to the program's step and not to a harness entry. RunOnBus failure texts such as "timed out at step N" and "refused by the single-instance guard at step N" use the same word for the harness index. Anyone reading a failure or this code has to work out which kind of step is meant. What the harness entry really is is a cue: something to wait for and a reply to give.

I am renaming the type to Cue and giving it a one-line comment in its header. RunOnBus's parameter and its index variable are renamed too, and so are its failure messages, which will now say "at cue N". In this file I rename UpdateSteps to UpdateCues, rename the local vectors, change RunProgram's parameter, and update the gRunBus comment so it says cues plug a device in. The field order stays {await, keys, action}, so the brace initialisers need no change apart from re-indentation. I considered keeping RunStep and only clarifying comments, but the ambiguity shows up in identifiers and in failure strings that people read, so a comment alone is not enough. I also considered a type alias for the transition. That would leave two names for a single concept, and all the callers are in test code I control.

Other code has to change in step. The gtest fixture's Run helper and the silent-recorder and unplugged-recorder tests build these vectors. The on-device program run has its own Step struct, with a stepSeconds field, a kStepWaitMs constant and a stepFailed flag. I will rename those to Cue, cueSeconds, kCueWaitMs and cueMissed so that both harnesses speak the same language. That struct's action takes a PtySession pointer rather than nothing, so it remains a separate type that only shares the name.

Behaviour has to stay exactly the same apart from the wording of the failure messages. The comment about the failed step's reason line in BM_LibusbRestartWaitRecorderStays is about vkupdate's step, so it keeps that word. The check there, which treats a failure beginning with "errors: " as ok, does not depend on the renamed text. I still need to grep for anything that matches on "at step" in RunOnBus failures, such as scripts or expectations that parse benchmark output, because those would break silently. The on-device kHeldLine text is program output and must not change.

No new test is needed. The existing USB tests and benchmarks compiling and passing is the check, since the change is a rename. The one observable difference is the failure text, which now reads "timed out at cue" and "refused by the single-instance guard at cue". If any test asserts on those strings, I will update it to the new wording and not loosen it.